Building almanacs for one day after another is slow. Each day starts its Moon searches from scratch: the sign, phase, yoga and karana periods, the last aspect in the Moon's sign, and even the ephemeris setup, although neighbouring days share most of this work. I want day-by-day runs to reuse what earlier days already found. The periods must stay exactly right: the same starts, indices and ends that one search over the whole span gives, including for days that do not begin at midnight.

Today, as far as I can tell, every call to EventEngine::periods runs a full search around the requested window, even when the previous day's call has already located the change that opens this one. I plan to let periods pick up from the last change it knows and extend forward from there. The engine will gain a fresh-search path and an extend path for this. Around it, almanacOfDay will stop calling swe::setEphePath on every day, because resetting the folder drops the library's open files and tables. The last aspect in a sign will be kept per ingress and egress, since neighbouring days share their signs.

Reuse has a clear risk: a period stitched from an earlier day's result could drift from what a clean search finds. An end could be off, an index could shift, or a boundary could be repeated at the seam. I would rather prove the stitched path equal to the reference than trust it. So I compare it against engine.changes over one wide span, not against a second copy of the period logic.

The test sets the ephemeris path and takes every change of one kind from three days before a start date to twelve days after it. That margin covers the period that begins before the first window and the one that runs past the last. It then asks for ten consecutive one-day windows, shifting most starts by a few hours so the windows do not all fall on midnight. Every period returned must match a change from the wide search by start and index. A later change must exist, and its start must equal the period's end. This runs for Sign, Phase, Yoga and Karana.